The GUI benchmarks time the main window and the find dialog, but they say nothing about painting. The find-dialog benchmarks force a synchronous repaint of the dialog themselves, so their timings end when the benchmark makes the dialog paint, not when the dialog would paint on screen by itself. None of the benchmarks reports how many paints an operation causes. I want the find-dialog timings to stop only once the dialog has actually painted on screen, and every UI benchmark to report a paint count, so that needless redrawing shows up as a number we can compare between runs.

Today BM_OpenFindDialog and BM_KeystrokeInFindFilter call dialog.repaint() and then read the clock. That forces a synchronous paint, so the measured time covers the work the benchmark chose to do. It does not cover what the event loop would do before the dialog reaches the screen on its own. The other benchmarks, such as opening the maximal book, clicking file rows, typing into eName, and the prefix panel operations, end each iteration with Session::Show or processEvents. They report nothing about painting. If a change makes a widget repaint five times instead of once, nothing in the output shows it.

I plan a small shared helper in bench/PaintCount.h. It will hold a paint counter, reachable through ThePaintCount(), that can be reset, switched on and off, and asked for total paints or the paints of one widget. Around it sit BeginPaintCount and EndPaintCount(state), which turn counting on before the loop and publish a per-iteration "paints" counter afterwards. WaitForPaint(widget, before) spins until that widget has painted more times than `before` and returns false if it never does. I prefer this to keeping repaint(), because a forced repaint is exactly the thing that hides how the real code path paints. A fixed processEvents() call would also be wrong, since it cannot tell whether the paint has happened yet.

Paused sections need care. Several benchmarks call state.PauseTiming() to verify results or undo work, such as dropping generated names, re-ticking a prefix, or redoing after undo. Those steps paint too, and counting them would inflate the figure with bookkeeping. So I will route pauses through PauseTiming(state) and ResumeTiming(state) wrappers that probably also suspend counting, and I will replace every direct state.PauseTiming/ResumeTiming call with them.

The find dialog is the awkward case. RunFindDialog triggers acFindSin, and the dialog is handled inside a callback, probably while it runs modally. For BM_OpenFindDialog I will reset the counter and enable it by hand at the start of each iteration. I wait for the dialog's first paint with a baseline of 0, stop the clock, disable counting, and add the paints to a running total. I then divide that total by state.iterations() myself rather than using EndPaintCount. If the dialog never paints, the iteration is skipped with an error instead of hanging or reporting a bogus time. In BM_KeystrokeInFindFilter I first wait for the dialog's initial paint and return early with an error if it never comes, so the first keystroke is not charged for the dialog's opening paint. Each iteration records PaintsOf(&dialog) before the key and waits for the count to pass it. The to_empty_ms and worst_ms figures then include real painting.

The check-command benchmarks in the other bench file get the same BeginPaintCount and EndPaintCount bracketing, so every UI benchmark reports the same counter. ClickRowsWithComment keeps its read-only check after the loop, and the count ends before that check runs.

For verification, the "paints" counter should appear for every bracketed benchmark and be at least one per iteration wherever something visibly changes. A paused verification step must not raise it. The find-dialog benchmarks must report an error rather than block forever when the dialog is hidden or never painted. A keystroke that changes nothing visible in the dialog is a case to check, because WaitForPaint would then wait for a paint that may not come, and the skip path must handle it cleanly.